Across the codebase, every timer, notification observer and button target that calls back into an object repeats the same hand-written block: capture a weak pointer, lock it, cast it, and call a member if the object still exists. In the tool-loading view this appears for the auto-close timer and for the status-bar orientation observer. The copies are noisy and easy to get subtly wrong. We want these callbacks written once, briefly and uniformly, with the same behaviour: nothing happens once the view is gone.

Today `showToolTip` builds a `std::weak_ptr<View>` from `sharedFromThis()`, and the timer lambda locks it, `static_pointer_cast`s it to `ZPWToolLoadingView`, and then resets `timer_` and calls `close()`. `registerForNotifications` does the same lock-and-cast before it calls `statusBarOrientationDidChange(notification)`. The same pattern is repeated by hand in the app delegate, the count-down button, the navigation bar and the box-info controller, each time with slightly different wording.

I want a shared helper, `weakCall` in `common/WeakCall.h`. It takes a strong or weak pointer and either a member-function pointer or a lambda that receives the object by reference. It holds the pointer weakly, forwards whatever arguments the callback site passes (none for the timer, a Notification for the observer), and does nothing if the lock fails. Because the cast happens once, at the call site and on a strong pointer, the callback no longer holds a weak pointer to the base `View` type. For the timer I still need a lambda, since it touches `timer_` as well as calling `close()`. For the observer a member pointer is enough.

The observer token argument still has to be a weak pointer, so `weakSelf` stays in `registerForNotifications`. Things to check: the helper must not keep the view alive, since the self-reset of `timer_` happens inside the callback, and argument forwarding must match each callback's signature. A test should confirm that a destroyed view's timer and notification callbacks are no-ops, and that a live view still closes and gets the notification.